This source file no longer matches the project's formatting rules. The includes are out of order, with QHash ahead of QFile. Several statements run past the column limit. A one-line helper packs its body onto the signature line, and a wrapped ternary in the machines text builder is awkward to read. Other files in the tree have drifted the same way. I want the file to read as if freshly run through the project's formatter, with no change in behaviour, so that later edits show only real changes and the formatter has nothing left to correct.

The file compiles and behaves correctly, but its layout has drifted from the formatter's output. The include block lists QHash before QFile instead of alphabetically. In bundleMachines, the assignments to machine.sha256 and machine.architecture run past the column limit. So does the structured-binding loop in verifyMachines that walks generators and effects. The folded helper is written as a one-line function, while the style wants the braces on their own lines. In machinesText, the ternary that chooses between the "\tmissing\n" text and the "\tin the zip\t" text with SHA-256 and architecture is split at a point that buries the condition.

I will apply the project's formatter instead of fixing lines by hand. That way every wrap, brace and include position comes out the way the tool would produce it, and the next run makes no further edits. The only reordering is the QHash include, which sits among independent Qt headers, so moving it cannot change meaning. Every other edit is whitespace and line breaks inside expressions. String literals and their concatenation order stay exactly as they are, so the bytes machinesText writes to machines.txt do not change.

The same drift exists elsewhere, so I will format those files in the same pass. That covers the twin folded helper in the zip code and the nested ternary in installLocal, which should become an aligned chain. It also covers a trailing-comment alignment in the option parser's Parsed struct, a long lambda condition in fetchAllMissing, and several long test lines. One test expectation in fetch-missing cannot be wrapped cleanly around its interleaved folder variables. I plan to write that table with A/ and B/ placeholders and substitute the real folders afterwards. I still need to check that neither placeholder text appears anywhere else in the table, or the substitution would alter the expected output.

No new behaviour needs a new test. What matters is that the existing tests still pass unchanged in meaning. That includes the test comparing machines.txt against the expected generator and effect lines with their SHA-256 proof, and the verification rows for verified, tampered and unlisted DLLs. The formatter should also report no remaining changes for these files.